The omission-chart drawing code has two calls wrapped in a way that does not match the formatting used across the rest of the project. The calls are the omission-number `printAt` and the connecting `c.line`. They should be re-wrapped to the project's style so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

In `drawOmissionChart`, the `printAt` call that writes `QString::number(omission[gi][ci])` puts the y offset `top + spec.omissionDy` and the text on separate lines. The text would fit beside the offset within the column limit. The `c.line` call that joins matched columns breaks its arguments mid-coordinate: it puts the second column's `centre` on the first line and its `top + 1.5` y on the next. Other files are being brought to the same formatter settings, with single-line short `if` bodies, one-element-per-line initializer lists and a wider limit. So this file should get the same treatment.

I will join the y offset and text of `printAt` onto one line. I will wrap `c.line` so each endpoint's x and y stay together: `(a centre, top + 0.5)` on the first line, `(b centre, top + 1.5, Color::black())` on the second. No argument, order or value changes, so no new test is needed. The existing omission-chart tests that check text positions and line calls should still pass unchanged.